One run of the results tool rebuilds the full list of attempts several times. The CSV export, the statistics, the per-pupil grades, the class-list check and the final "essais lus" count each rebuild it by matching every record against its journal. The per-pupil grades are also computed twice when both the class report and the grade book are written. This is wasted work on large result folders. Each should be computed once per run and shared by everything that needs it.

Right now `Releve` holds only the raw material: `essais`, `journaux`, `indexJournaux`, titles, texts and errors. Every consumer calls `LignesEssais(r)` again to pair records with journals. That happens in `EcrireCsv`, `Statistiques`, `NotesEleves`, `controleListe` and the count at the end of `main`. On top of that, `EcrireRapportHtml` calls `NotesEleves` itself, and `main` calls it again for the grade book. I want `Releve` to carry a `lignes` vector, filled once after `indexJournaux` and the titles are built. `LigneEssai` keeps raw pointers into `essais` (and probably into `journaux`), so the vector is only valid while those two containers stay unchanged. I'll say so in a comment. Because `Releve` now needs the complete type, `LigneEssai` has to be declared before it.

I'm not adding a lazy cache inside a const `Releve`, because that would need mutable state. Filling the vector explicitly at the end of the reader is simpler. Any code that assembles a `Releve` by hand, such as the fuzz target, must set `lignes` itself, or it will silently see no attempts. Moving the `Releve` also moves `lignes`, and the `QVector` buffers keep their addresses, so the pointers still hold. I still need to check whether anything copies a `Releve` and then changes its essais. For the grades, `EcrireRapportHtml` will take the notes as a parameter; `RapportHtml` computes them itself for existing callers. Tests should check that `lignes` matches `LignesEssais` after reading, and that the CSV and report output stay the same.